The codec tests carry their own private helpers for reading a pixel sample, comparing images and making a temporary folder. Other test suites need the same helpers, and keeping separate copies invites drift. The codec tests, the WebP tests among them, should use one shared set of test helpers, and their checks should keep working as they do now.

Today the codec test helper header defines `sample_at`, which indexes `px16` or `px8` by `(y * width + x) * channels + c`. It also defines `same_pixels` and a `ScratchDir` class built on `mkdtemp`. The WebP tests call `sample_at` to compare round-tripped pixels against the source and to probe the first frame of an animation. The orientation tests need the same kind of pixel reads. Rather than copy these helpers again, I want the codec header to pull in a shared pixel fixtures header and a shared temp-dir support header. It then re-exports `test::sample` and `test::same_pixels` through using-declarations, which lets call sites stay unqualified inside `quorv::codec_test`.

The shared function is named `sample`, not `sample_at`, so every call site changes its name. That covers the WebP, PNG, JPEG and orientation tests. The arguments and the meaning stay the same, so the assertions and their tolerances don't change. I should check that the shared `sample` indexes exactly as the old one did, for both 8-bit and 16-bit images; otherwise the 16-bit expectations built with `to8` would break. The `ScratchDir` users move to `testing::TempDir`. Because a `testing` name now lives inside the quorv namespace, the fixture base should be written `::testing::Test` so it stays unambiguous. The unistd and cstdlib includes are no longer needed. The existing tests are the check here: they should pass unchanged.